The eIntegral and eMark draw tests each carry their own copy of the same fixture setup. Each one registers the fence templates, keeps a root eSimpString, and has a Strokes() helper that draws the root and filters out the setColors and drawDeluxeString calls. The copies can drift apart, and every new template test would add another. These tests should share one common fixture for template drawing.

Right now eIntegralTest derives from ModelTest. Its SetUp override calls ModelTest::SetUp and then RegisterFenceTemplates. It also holds an OwnedNode<eSimpString> root and defines Strokes(). Strokes clears the port, calls DrawExpr on root, and expects zero protocol errors. It then returns the port calls that do not start with "setColors" or "drawDeluxeString". eMarkTest contains the same block almost word for word. I am moving this shared part into a TemplateDrawTest base in model/TemplateDrawFixture.h. That base owns the SetUp, root and Strokes, and eIntegralTest only changes its base class and include. Its Laid helper keeps assigning to root, and Zone stays where it is.

A base class is a better fit than a free helper. Strokes needs both port and root, and the setup order has to be ModelTest first, then the templates. The image fixtures are moving to a shared ImageTest<ModelTest> in the same way.

The new base has to keep root reachable by subclasses, either protected or public. It also has to keep the filter prefixes and the protocolErrors check exactly as they are. Otherwise the expected stroke lists built with helpers such as Sign(...) would change. No new test is needed: the existing integral and mark expectations passing unchanged is the proof that the behaviour is preserved.